The asset-loading tests for colliders, meshes and asset files build their temporary files with their own helper, separate from the scratch-directory helper the shader tests already use. They also include the GL context support header even though they never create a GL context. I want these tests to use the one shared scratch-directory helper and to include only the support they actually use. That leaves a single temp-file helper to maintain and keeps asset tests free of any GL dependency.

Today each collider test creates an `AssetFiles` object and calls `write` on it, and across the asset tests `write`, `path`, `makeDirectory`, `makeSymlink`, `makeSparse` and `makeFifo` are all called on it. The file includes "support/GlContext.h", but nothing in it touches GL. The only thing it seems to get from there is `CapturedStream`, which the zero-count test uses to capture stderr, so the GL header is probably there just for that. The shader test already includes "support/ScratchDir.h" alongside "assets/AssetFiles.h", so two helpers do overlapping work. `ScratchDir` looks like the one to keep, since it is the general support helper. I will switch every `AssetFiles files;` to `ScratchDir files;` across the collider, mesh, mesh-binary, bad-asset, animation, asset-file and shader tests. The mesh JSON `loadText` helper takes the directory by const reference, so `ScratchDir::write` needs to be callable on a const object; I still need to check that.

`CapturedStream` should get its own support header so these tests can drop the GL include. FIFO creation is needed by only a few tests, so I would rather make it a free `makeFifo(files, name)` in a small support header than widen `ScratchDir`. Behaviour must not change. The FIFO case in the asset-file test has to keep failing fast and not hang on open. The sparse file at exactly the shader budget must still read. Relative data paths, such as the quad collider, must still resolve. The existing tests passing unchanged is the check, along with confirming that the asset tests no longer need a GL context to build.